Finding ruled tables gets slow on busy pages. Every candidate table rescans every text line on the page and rebuilds each line's pieces. Every drawn rule and fill is also checked against every accepted table. Pages with many lines and many tables pay for this twice over. The result should stay the same, but the cost should grow with what lies near each table, not with the whole page.

Separately, table rows are indented from the page margin. The running text is not. When the text's left edge differs from the margin, tables come out shifted against the text around them. They should line up with the text.

Today `Find` collects every piece on the page for the rule-only tables. Then, for each found table, `Accept` walks the whole collector and calls `LinePieces` on every line to rebuild its piece vector. `TakeText` does the same walk again for each accepted table. `MarkRecords` loops over every table and, inside that, over every horizontal rule, vertical rule and fill. On a page with many lines and tables, both costs are products of two large counts, and most of the work looks at lines and rules nowhere near the table.

My plan is to build the page's lines once: each line's collector node, its pieces, and the union box of those pieces, stable-sorted by top. For each table I only need a window of lines. Accept and TakeText test the middle of a piece against the table bounds, and every piece lies inside its line's box. So a line whose top sits more than the tallest line's height above `bounds.top` ends above the table and cannot matter. A `lower_bound` on `bounds.top - tallest` finds the start of the window, and I stop at the first line whose top is below `bounds.bottom`. Sorting keeps this simple; an interval tree would be overkill. The stable sort keeps collector order among lines with equal tops. I also fill the piece list for `FindRuleTables` from these same lines, so `AddPieces` runs once per line.

Edge cases come from the vector outliving the collector edits. Before, `TakeText` removed lines from the collector, so later tables never saw them. Now the lines persist, so I mark each one taken and have both `Accept` and `TakeText` skip taken lines. `TakeText` removes the line through its stored node, and it tests the line's first piece, which is what the old code tested through the head. I believe `AddPieces` always pushes the item itself, so `front()` is never empty, but that assumption still needs a look. The overlap check against the previous table stays in place.

For `MarkRecords` I turn the loop around: for each rule or fill, I look only at tables whose first row edge falls between its top, minus the tallest table height and `kRuleTolerance`, and its bottom plus that tolerance. `m_tables` is already ordered by first row edge, because `found` is sorted that way before tables are accepted, so a binary search works. A shared lambda taking a `std::function` predicate keeps the three cases uniform. One thing to note: a rule now counts at most once, even if it lies on the edges of two neighbouring tables. Before, each table added to its count. That seems closer to comparing against the record's part count, but it is a behaviour difference I want a test to pin down.

The alignment fix needs an origin. In `BuildSections` I record the smallest left edge among staged sections with non-zero width, and `TablesBefore` passes it to `CRtfTable::GetRtf`. When there is no running text, it falls back to the page box left plus the left margin, as before. `GetRtf` and `RowRtf` take the origin as a parameter instead of computing it, and the header gains the two members plus the forward declarations. I still need to confirm that `BuildSections` runs before `TablesBefore` on each page.

Tests should check that pages with several tables yield the same tables and text as before. They should cover a tall line that starts above a table but whose pieces reach into it; a line taken by one table that is not offered to the next; a rule shared by adjacent tables; and the `\trleft` value both when sections start left of the margin and when the page has no running text.